The calculation-program generators for each target language each carry their own copies of the same small pieces of logic: building a function's parameter list after an optional run argument, upper-casing names for constants and tables, working out the length of an array indexed from 1, and printing integers. In the JavaScript generator these copies sit beside near-identical ones in the Python, Java, C and MATLAB generators, so a fix in one can easily miss the others. The JavaScript generator should rely on the shared behaviour while its generated program stays exactly the same.

Today the JavaScript printer does everything by hand. Its function override starts a string with "r" when takesRun(f) holds, then appends each parameter through local(p.name), separated by ", ". The static UpperName copies the name and maps ASCII a–z to upper case, and it is used for constant(), for the calculation constants in WriteCalculation, for table names in WriteTable and for scalar names in CalcProgramInJavaScript. ArrayOf turns "lines" into "LINES + 1" and any other size into std::stoi(size) + 1 as text. A file-local Integer just wraps std::to_string for kSyntax. The other generators hold the same code with small differences: Python prefixes "_" and writes "(_LINES + 1)", Java writes "Lines + 1" and typed parameters, and C writes "KX_LINES + 1" with typed, unrenamed parameters.

I am moving the JavaScript side onto the shared pieces the other generators are also adopting: the printer's parameters(f, first) with a per-language parameter hook, steps::UpperCase, steps::LengthFromOne(size, linesName), and the common IntegerSource. JavaScript needs no parameter override as long as the default formats a parameter as local(p.name), which is what the hand-written loop did. I should confirm that default in the base printer, since Java and C override it and Python used the bare p.name before, so how Python's local treats names probably needs a look too. I could keep UpperName as a thin wrapper the way Python does, but Python's version adds a "_" prefix and JavaScript's is plain upper case, so a wrapper would only be an alias. I drop it and call steps::UpperCase at each site.

The array length is the subtle part. The shared helper gives the "lines" case as the name plus " + 1", without parentheses. JavaScript puts it inside the parentheses of new Array(...), so it needs none. Python, which multiplies a list by the length, has to add the parentheses itself. Numeric sizes should still come out as the incremented number, and ArrayOf keeps filling with "false" for kBool and "0" otherwise. Upper-casing must still affect only a–z and leave digits and underscores alone, so the shared function has to match the old loop exactly.

Removing JavaScriptSteps::UpperName means any other caller of it would stop compiling. The uses I know of are the ones in this file, but I should search the project before deleting it. Removing the local Integer also depends on IntegerSource existing with the same signature and the same output as std::to_string.

The real test is that the generated JavaScript program is the same text as before for each calc family. That covers a function with and without the run argument and with several parameters, arrays sized by "lines" and by a number, bool and numeric fill values, and the upper-cased names of constants, scalars and tables. A golden comparison of the whole output catches any stray space or parenthesis.